There are several separate private copies of the rule for when a JSON value counts as "set" (not null, false, 0, empty string or empty container). They differ slightly and can drift apart. We want one shared definition that all callers use, so that every part of the program treats blank values the same way.

This file keeps its own `truthy` in an anonymous namespace, used by the prompt-manifest parsing around `listed_entries`. It returns the boolean itself for booleans, compares numbers as doubles against 0, checks strings for emptiness, and otherwise returns `!empty()`, which covers null, [] and {}. Another source file has a public `truthy`/`truthy_text` pair that handles integers and floats separately. The scheduler has a `blank` that is the same rule inverted. The three copies agree today, but nothing keeps them that way.

I'll delete this local copy and include the common `truthy` header. I won't keep a thin local wrapper, because that would bring back the place where a copy could drift. The local helper sits in an anonymous namespace, so this file probably needs nothing else once the header is included. The shared version has to match on the edge cases: 0.0 and integer 0 are both false, null is false, and empty arrays and objects are false. A test should pin those down, together with the rule that a non-empty string such as "0" is still truthy.